Reading the export name from a 64-bit PE image does not work. The parser seems to assume the 32-bit optional header layout, so it looks for the directory count and export directory in the wrong place. It should find the export name whether the optional header is PE32 or PE32+.

The existing ExportName tests all build images through namedModule with a PE32 optional header. That header has the directory count at kOptionalHeaderOffset + 92 and the export directory entry at + 96. A PE32+ header, marked by magic 0x20B, carries 64-bit fields earlier in the header. That moves the count to + 108 and the directories to + 112. The reader probably uses the fixed 32-bit offsets, so a 64-bit DLL either reports no directories or reads garbage. The fix is to read the magic and pick the offsets from it, rather than trying both layouts or guessing from the file size. An unrecognised magic should probably still be rejected. I still need to check how the reader handles that today.

The test has to rule out silently falling back to the PE32 offsets. I take a normal image, set the magic to 0x20B, and zero the PE32 count and export slot. I then write 16 directories at + 108 and kExportAddress at + 112. The name comes out as "wide.dll" only if the PE32+ offsets are honoured. The existing "no data directories" case keeps covering a count of zero.